The RTF reader treats \fcharset1 (DEFAULT_CHARSET) as "use the document's code page". Word resolves charset 1 to the system's code page instead. So a document declaring \ansicpg1250 with a charset-1 font decodes \'a5 as "Ą" where "¥" is expected. The reader should match Word's output.

Right now, in the font-charset table test, charset 1 behaves like an unknown set or a font with no set. It falls back to the document's \ansicpgN, so \'a5 under 1250 becomes "Ą". Charset 0 is already fixed to 1252 whatever the document says. Charset 1 means "default", and Word reads that as the machine's ANSI code page, not the document's. The reader probably has no real system locale to consult, and results shouldn't depend on where tests run. So I'll treat the "system" code page as 1252, which makes \'a5 decode to "¥".

The mapping from charset to code page needs to change in the reader for the 1 case. Unknown sets such as 99 and fonts without a set must still fall back to the document's code page. The test should pin both: charset 1 under 1250 yields "¥", while 99 and a font with no set still yield "Ą".